Excluding pairs from the fit can fail when there is not enough memory to save the copy that Undo needs. When that happens the user should get a clear message and nothing should change. The pairs, the modified flag and the fit all stay as they were, so Undo history and document stay consistent.

SetPairsExcluded flips the m_bExcluded flags on the chosen pairs and then calls the refit callback. The existing test shows that excluding pairs counts as one undoable step, so the function probably snapshots the pairs before changing them. With many pairs that snapshot is a large allocation. If it fails partway, the pairs could be left changed with no undo record, or the allocation error could escape. I want the snapshot taken before any flag is touched. If taking it fails, the function tells the user "Not enough memory to keep this change for Undo!" followed by "The pairs are left as they were.", returns false, and skips the refit. Changing the flags first and rolling back on failure would be a second path that could itself go wrong.

The test adds 100000 pairs so the copy is big. It wraps the call in test::FailLargeAllocations at 1 MiB, excludes pair 0, and then checks five things: the call returns false, that exact message is the only one shown, pair 0 is still included, the document is not modified, and refit never ran. The test helper and the message plumbing still need a look to confirm they behave as the test assumes.